Today PutLong on a MIDI output port treats every device failure the same way. That is wrong in two cases. The first is when the device fails to put a queued message on the wire because it has gone away (MIDIERR_NODEVICE). No done report will ever arrive, so the caller should get that error and the message should be released. The second is when the wire is late (MIDIERR_WIRETIMEOUT). The caller should get that error's own text, but the device still holds the header, so the message must stay pending until the device later reports it done. Only then should it be released. Closing the port should work after either case.

PutLong prepares a header, hands it to OutLongMsg, and keeps a copy of the bytes as a pending long message. The copy is released and the header unprepared when the done report arrives. A neighbouring test already covers PutLong failures that raise and release the copy. What the port does not yet handle is a failure that shows up only when the device tries to put the message on the wire. I think the handling has to depend on the error code. With MIDIERR_NODEVICE the header will never come back, so the port must raise, record the result so LastResult returns it, unprepare the header, and drop the copy. With MIDIERR_WIRETIMEOUT the device still owns the header, so unpreparing it or freeing the copy would pull memory out from under the driver.

A simpler choice would be to release on every failure, and the existing release path suggests it. That is exactly the mistake in the timeout case, so I keep the copy pending and leave any later unprepare to the normal done path. The raised text still has to be the timeout's own message, not a generic one. The port's text lookup probably needs to know this code, and that still needs a look. The fake service also needs a way to fail on the wire with a given code and a way to stall the wire and then resume it.

The tests should pin down several things. For the no-device case: the raised text, LastResult, zero pending messages, exactly the calls prepare, long-msg, unprepare, a clean Close, and nothing on the wire. For the timeout case: one pending message, no unprepare at the point of failure, and then, once the stall lifts and events are processed, the message reaches the wire, unprepare is called exactly once, and Close succeeds.